The command-line tests that cover remembered options each build their own scaffolding: a scratch directory and a scratch settings file, a samples path put together from the source directory, and a small lambda that appends flags to an argument list. Other command-line test files repeat the same setup. This file should use the common command-line test setup and the shared sample paths, so that a change to that setup is made in one place. It should also test only what remembered options do, and leave general help-text and argument-error checks to the tests that own them.

Today RememberedOptionsTest derives straight from the gtest base and keeps its own tovtest::ScratchDir and tovtest::ScratchSettings members. It builds kSamples from TOV_SOURCE_DIR and joins "walk.htr" or "walk.trc" onto it wherever a run needs a sample. Scene() and Out() join file names onto the scratch directory by hand. The table-driven test also defines a local `with` lambda to extend exportWalk. None of this is specific to remembered options. The other command-line tests need the same things, and the roundtrip and nothing-lost tests are moving to a shared fixture and shared sample constants at the same time.

So I derive the fixture from tovtest::CliTest and use tovtest::kWalkHtr, kWalkTrc and With from the common command-line test header. The fixture probably supplies the scratch directory, the settings_ member and a Path helper, since Settings() keeps reading settings_.Path(). Scene() becomes Path("s.json"). Out() goes away, and the two places that used it call Path("out.htr") directly. That is simpler than keeping a one-line accessor for a name used twice. I could instead keep the local members and only swap in the sample constants, but then the fixture would still drift from the others. I drop the includes for ScratchSettings.h, TestFiles.h and <cstdlib>. ReadBytes is still called through tovtest, so I need to confirm it is still reachable through RunCommand.h.

The table of cases keeps the same first and second runs and the same expected words. Only its construction changes: exportWalk and the scene string are now declared before the Case struct, and the export-htr rows call With in place of the lambda. The expected stderr text is only reflowed. Its content stays "tovfileio <command>: remembered from an earlier run: <flags> (tovfileio options --reset <command> forgets them)". The JSON expectation for `options --json export-htr` is compared inline, without a named local, and the string stays the same.

I am also narrowing what the file tests. The check that `options --reset utility` exits with status 2 and says "utility not in" is about argument validation, not remembered values. The help loop in WithoutTheDialogTheDefaultsApply checked for --suppress-prompts, "defaults (the", $BRINDLE_REGISTRY_FILE and ~/.config. That is general help wording. Before I remove these checks I need to make sure the help and argument tests cover them. Otherwise the coverage quietly disappears.

One help assertion does belong here: that each command's help names "tovfileio options --reset <command>". I move it into EveryStoredValueHasAFlagAndReadingCreatesNothing. That test already fetches each command's help and matches it against the stored values, so this check fits in the same loop. It also mirrors what the runs themselves print when they report remembered values.

What the tests must still pin down is unchanged. A later run names exactly the remembered flags it kept, or nothing when every flag was given or the dialog was suppressed. `options` lists remembered values per command and forgets them per command, and the section leaves the file when it is forgotten. --suppress-prompts imports with the importer's defaults, so the scene shows an animation range where the dialog's remembered "no animation" would not. The rest of the behaviour stays the same: the reset before each case, the fps of 60 and the empty stderr on the suppressed run. With the sample paths now shared, a wrong path would fail in every command-line test that uses them, not just here. I would rather find that out there than have each file quietly build its own path.